The track and opponent driving code now reaches back into race globals to find the current track, so it depends on race-level state. The driver code should take the track from its caller, so it no longer knows about the current race and can be driven with any track.

At present DriveRaceCar takes only the car. It calls the one-argument overloads of DriveOpponent and PlayerProgress, and each of these fetches CurrentRaceTrack(). That function lives with the progress code and builds a RaceTrack from gRaceWaypoints, gRaceWaypointCount and gCurrentRace. This is why the track layer includes the game-logic header. The dependency runs the wrong way, and the drivers cannot be exercised against a track built by hand. The two-argument overloads already exist, so the convenience overloads are the only coupling.

I will make DriveRaceCar take a const RaceTrack& and pass it through. Then I drop the one-argument overloads and move CurrentRaceTrack next to the race node. gCarDriver still takes only a car, so TNode_GameLogic::Start sets it to a lambda that builds CurrentRaceTrack() on every call. Other callers of the removed overloads probably need a look. A test should drive an opponent and the player with an explicit RaceTrack, including one with a zero waypoint count and a null fade. It should check that the inputs match the inputs chosen before the change.